The tray icon and its menu pictures are not reliably shown. Building the tray icon from the program's icon file can stall, probably forever, when the file holds a single image. The tray should show the icon at each size the file holds, and give every non-separator menu action its picture.

ReadIcon loads an .ico through a QImageReader and loops while reader.read succeeds. For each image it keeps one per size, preferring the one with the greater OriginalIcoDepth. Nothing ever moves the reader on, though. It stays at the current image until told to go on, so read probably keeps handing back the same picture, and the loop never ends. The dedup step merely swallows the repeats. I will stop the loop on a null image, call jumpToNextImage after each one, and break when there is no next image. That covers the one-image file and still gathers every size from a multi-image file. Checking imageCount up front looks tempting, but I would rather not trust it for every format.

The test should copy icon.ico, tray_show.png and tray_exit.png from the build folder into the test folder's res. It then sets the current directory to the program folder, because the pictures are found relative to it, and calls ShowMain. It should pin that the tray icon's availableSizes is exactly {48×48}, which shows the loop ended. It should also check that each context-menu action has an icon exactly when it is not a separator.